The entry-checking dialog makes the user find and tick the ledger entries that match the selected bank-statement line by hand, even when the reconciliation already knows a one-to-one match for that line. Users want the dialog to offer the suggested entries for the current line so they can tick them in one step, shown as a "Sugerir" command (Alt+G).

Today act_ConferirLancamentosExecute grabs the current statement line's value and date and calls LigaCoresLinhas(false). It then builds a TFiltroConferencia that narrows the lancamentos dataset to candidates for that line, and opens TfrmConfLancamento. Any suggestion logic, SugereUmParaUm over leitor_ and the ledger, probably only makes sense against the whole ledger. So I compute the suggestions before the filter is built. I take the line index as cdsOFXDetalhe.RecNo() - 1 and keep the Lancamentos of the suggestion whose Linha matches. All of this only happens when leitor_ is set. Otherwise the list stays empty, and the dialog disables the command.

I hand the list over with SetSugeridos before exec(). The dialog ticks only the rows still visible in the filtered view whose number is in the list, so a suggested entry the filter hides is skipped. I don't re-run the filter logic to guess matches. A test should check that triggering Sugerir ticks exactly the suggested entry and updates the selection total and its colour. It should also check that closing unticks everything and leaves an unrelated entry untouched.